Printing findings is slow because the composed print document is built by reading many texts into it, one after another. After each read, the notes and sequences of the whole document are renumbered, so the cost grows with the square of the document's length. Numbering should happen once, when the document is complete. Each finding must still count its notes and sequences from its own start, including any start it sets.

Today DoEndParsing ends every read by calling RDCalcNoteNumbers and then RDNumberSequences over all of RDData, unless FIgnoreNotes or FIgnoreSequences is set. That is right for a document read once. It is wasteful for a document that grows text by text, because every read renumbers everything read before it. I can't reuse FIgnoreNotes or FIgnoreSequences for this, since those flags mean "don't handle notes or sequences at all". Instead I'll add a separate reader property that defaults to on, so ordinary reads behave as they do now. Both renumbering calls get gated on it. The KeepNoteNumbering step is left untouched.

The property also has to be copied in Assign. Then the print compose turns it off and numbers the finished document once, before it emits PrintComposed. A test should compose a cover page and several findings that mix footnotes, endnotes and SEQ fields, including a SEQ with a \r restart. It should check the note marks and the sequence numbers in the composed document.